The settings file stores API keys. If it was already readable by other users before the program writes it, for example with mode 0644, a write keeps that mode and the keys stay exposed. Once the program writes the file, it should always be owner-only (0600).

Today a new settings file is created owner-only, and the existing test checks that. The atomic write helper, however, keeps whatever mode an existing file already has, and uses the requested mode only for a file it creates. So a settings file that was opened up by hand, or made before the store asked for 0600, stays readable by others after every save. I want an owner-only request to win even over an existing file, while a file written with any other mode keeps the mode it has, so a user's choice for ordinary files is still respected. I prefer doing this in the shared writer over a chmod inside the store, because the store probably already asks for 0600, and other secret files then get the same treatment.

The store's test should chmod a file to 0644, write a key, flush, and then check that the mode is exactly 0600 and that a fresh store reads the key back. The writer's own test should pin both sides. An owner-only file that was chmodded to 0640 returns to 0600 when written again. A file written with 0644 whose mode was changed to 0640 stays 0640.